When Connect on the game server link is refused because the port is out of range, it may still overwrite the stored address and port. A later Reconnect then goes to the bad target instead of the last accepted one. A refused Connect should change nothing, so that Reconnect keeps working.

Connect on IGameServerProcess already refuses ports that are out of range or have no listener, and it returns false. What I still need to check is the order of its steps. If it stores m_IP and m_Port before it validates the port, a refused call such as Connect("127.0.0.2", 70000) leaves the object pointing at a target it never accepted. Reconnect reads those fields and logs them in its warning "GameServerProcess::Reconnect! m_IP = ... m_Port = ...". It would then retry the bad pair, or log it, instead of returning to the last server that actually connected. The fix is to validate first and assign the fields only once the call is accepted. Clamping or ignoring just the port would not be enough, because the address must stay unchanged too.

The test connects to the simulator, waits for one connection, and then makes the out-of-range call, expecting false. It then expects Reconnect to return true and the simulator to see a second connection. It also expects the warning log to name 127.0.0.1 with the simulator's port. The log check matters because it proves that both the address and the port were kept.